When a caller hands StockSearch a key room prepared in advance, keying should use that room whenever it has enough space, not only when its size matches exactly. Only a room too small for all the keys should lead StockSearch to make its own.

The test in StockSearchKeying builds a StockSearch over two records, 삼 and 가, with a StockSearch::KeyRoom constructed for 2, 0 or 1000 entries and given nullptr through Provide. Its name says keys go into the provided room or into "one of another size". That reads as: an exact fit is used, and any mismatch, smaller or larger, means a room of a different size is made instead. A caller who prepares a generous room, such as one for 1000 when only two keys are needed, gets no reuse from it. I want the rule to be that a room with enough space is used as it is, and a fresh one is made only when it is too small.

For this test, I keep the exact-fit case of 2 and the too-small case of 0, and rename it to state the too-small rule. The oversized case of 1000 no longer fits that description. It probably belongs in its own test asserting that keys land in the provided room. The code that decides whether to reuse the room also needs checking so that its comparison accepts any capacity at or above the key count. The boundary case, a room exactly as large as the number of keys, must still be reused.